When the CLI reads a command and the message stays incomplete, it still waits one retry interval after the final attempt before it gives up and logs the dropped message. That wait delays the error and the caller for nothing, because no further read follows it. The reader should stop as soon as its last attempt fails. The two functions that open the CLI read and write channels also repeat the same port-and-path choice almost word for word. That choice should live in one place, with the behaviour unchanged: the same ports, the same FIFO paths, and the same server-versus-client handling.

CliOpenWriteChannel and CliOpenReadChannel each choose a port and a FIFO path the same way. On the server, the port is the matching setting when m_settings exists and that value is positive (cliUdpReplyPort for writing, cliUdpCommandPort for reading). Otherwise it is udpPort when that is positive, and otherwise 0, which selects the FIFO. On the client, the port is udpPort when positive, else 0. The path is the configured override when it is set, otherwise the default constant. The server writes replies and reads commands, and the client does the reverse. Only the setting member and the pair of paths differ between the two functions, so the duplication invites them to drift apart.

I'll add a small helper in an anonymous namespace that takes the server, the settings and a pointer to the CSettings member, and returns the port. A second helper chooses between an override path and its fallback. I pick the member pointer over passing the setting's value, because the value can only be read after the null check on settings, and the helper should own that check. I keep the server/client swap of paths at the call site, where the direction reads most clearly. I need to check that every old branch still gives the same result. With a server, a positive setting wins, then a positive udpPort, then 0. Without a server, the settings are ignored and only udpPort counts. Null settings on a server fall through to udpPort, as before.

The real behaviour fix is in CliReadCommand. Its loop retries up to kMessageAttempts times and calls SleepMs(kRetrySleepMs) at the end of each pass that does not complete the message, including the last pass. After that last pass the loop ends, result stays -1, and the "incomplete message of %u bytes dropped" line is logged, so the final sleep is pure delay. I'll guard the sleep with read + 1 < kMessageAttempts. I assume the counter runs from 0 up to kMessageAttempts - 1, and I need to confirm that against the loop header. If kMessageAttempts were 1, the reader would never sleep at all, which is correct. A successful read still breaks out before reaching the sleep.

Nothing outside this file should need to change for the CLI part. The settings code is getting a similar cleanup of its repeated parsing, but that work is separate.

Tests should pin down the full matrix of port selection: server with a positive setting, server with the setting at zero and udpPort positive, server with null settings, and client with and without a udpPort. In each case the check should confirm the FIFO path, m_writeUdp, and that the setting is ignored on the client. For CliReadCommand, a test with a fake or counted sleep should show exactly kMessageAttempts - 1 sleeps before the drop is logged, and none once a message completes.